The frame timing report skews the frame rate. Its wall time runs from the moment profiling is enabled until the report is printed, so start-up and loading before the first frame, and anything after the last frame, pull the fps figure down. The rate should reflect rendered frames only.

Right now `Enable` stamps `started`, the inline `FrameDone` only bumps `frames`, and `Report` divides `frames` by `Clock::now() - started`. Everything between enabling and the first frame (loading, shader set-up) counts as frame time, and so does the gap between the last frame and the report. I'd rather measure from the end of the first frame to the end of the last. That means `FrameDone` moves out of line and records `lastEnd` on every frame, plus `firstEnd` when `frames` is still zero. `started` goes away.

Over that span N frame ends enclose N − 1 intervals, so the rate has to be `frames - 1` divided by the span, not `frames`. With a single frame the span is zero, and the existing `wall > 0` guard already gives 0 fps. With zero frames both points are default, which gives the same result.

The per-section ms-per-frame and share values still divide by `frames`, so they don't change. The header comments need rewording so they stop saying "wall time." A test should pin the fps to (frames − 1)/(lastEnd − firstEnd) and show that a delay before the first frame doesn't change it.